When a mono input WAV is truncated on disk while a DTS 5.1 encode is already reading it, the run should not quietly finish as if nothing happened. It should end as a failure and report that the wav file became shorter while it was read, so the user knows the output is incomplete. We need a test that covers this for the DTS encode session. The cancelled-session leak test also builds the same started 5.1 run by hand. Both tests should use one shared setup so they stay in step with each other.

The DTS encode session tests build sessions by hand. AnUnfinishedSessionReleasesItsEncoder makes a TempDir and writes six row WAVs for kRows51. It opens them through OpenStreams, calls openInputs(6, …) and createEncoder(1, 0), sets an output file, steps once, and closes the output. That setup is exactly a 5.1 job that has encoded its first block. A truncation test needs the same starting point, with inputs long enough that there is still something left to read after the first step.

So I'll pull the setup into a small fixture struct, StartedFiveOne, built from a frame length. It owns the TempDir, the input paths, and the OpenStreams. OpenStreams goes behind a unique_ptr because it can only be built once the paths exist, and it has to outlive the session. Member order matters here: dir, inputs, in, session, out. The constructor checks each setup call with EXPECT rather than ASSERT, since ASSERT can't return from a constructor. The destructor closes the output file. The leak test then shrinks to constructing the fixture with 5000 frames and letting it go out of scope, so the sanitizer still sees the unfinished session.

For the new test I use 48000 frames. After the first step I truncate the centre file, inputs[2], to 44 + 48000 bytes: the header plus half the samples, assuming 16-bit mono. The file is already open, so the reader hits early EOF partway through. I loop step() while it returns More, then expect the final result to be Failed. Stderr must contain "wav file became shorter while it was read\n", and I stream the captured text into the failure message to make a mismatch easy to diagnose. truncate needs <unistd.h>, and unique_ptr needs <memory>.

The matching reader and transcode tests elsewhere check the other side: a file that is already short when it is opened still reads to its end. This test only pins down the mid-read cut, which should fail. Capturing stderr only after the first step keeps the setup output out of the assertion.